The in-memory test file system cannot act out two things that real disks do. A move between two devices is really a copy, and the file it leaves behind has a new inode. Some file systems keep no birth time but still stamp a status-change time whenever a file is made, moved or changed. Right now a birth time is either kept or not, tied to the clock value, and every move keeps its inode. So the code that identifies files after renames cannot be tested against these cases. The fake should be able to simulate both.

Today an inode in the fake carries only a number and a birth time. SetClock sets the birth time given to new files, and a clock of 0 stands for "no birth time is kept". Every move keeps its inode, and Move returns only an error code. There is no status-change time, and there is no notion of a device. I want a status-change time on each inode, stamped from the clock whenever a file is made, moved or changed. That means the old trick of using 0 to mean "no birth time" stops working: a file system without birth times still needs a real clock for its change stamps. So SetClock gets a separate keep_birth flag, defaulting to true so current callers still get birth times. With the flag off, files are born at 0, which is what the stamps report when nothing is kept. A small Made helper can give each new file its inode and stamps, so the make paths do not each repeat that work.

For devices, a test marks a folder with Mount, and everything under it gets a fresh device number. DeviceOf probably has to pick the deepest mount folder that contains the path, and default to device 0 otherwise. A move between two devices gives the file a new inode number. Move also takes a MoveResult, probably so the interface can say whether a copy took place; the override that calls it still needs checking. Tests should pin down four things: a move within one device keeps the inode, a move across devices gets a new one, every move updates the change time, and birth time reads 0 when it is not kept.